The tests copy fixtures and corpus tunes into their scratch folders with a bare copy. If a source file is read-only, for example in a read-only checkout or corpus, the copy keeps that mode. The app then treats the tune as one it cannot save, or a rerun fails to overwrite the copy. Every test's copy should be an ordinary file the test owns and can write to.

Right now the save-as round-trip test copies the Cock of the North tune into h.folder with fs::copy_file and no options, and other tests do the same. std::filesystem::copy_file carries the source's permissions over. A corpus file checked out read-only therefore lands read-only in the harness folder, which probably trips the app's read-only handling for the document or breaks saving back to the copy. A few call sites pass overwrite_existing, but that still fails when the existing target is itself read-only.

I'll add one shared helper in the testing utilities and switch every copying test to it rather than patching permissions at each call site. The helper first adds owner read and write to an existing target so it can be replaced. It then copies with overwrite_existing and adds owner read and write on the result. A test should pin down that a copy of a read-only source comes out writable and that copying again over it succeeds.